The measuring session reports a freeze and a device failure by calling the main window through its listener interface. The main window is being split into smaller parts. These two events should reach whichever part handles them, without every listener having to implement them.

Today SessionListener has two pure virtual methods, Freeze and DeviceFailed. MeasuringSession calls them directly on listener_ in three places. One is the device's onFailure callback, which passes the failure on only while the engine is recording. One is Watch, when no block has arrived for the allowed time. One is FinishPending, after it sets SetStopProcessing(true). Because every listener must implement both, the window that draws the shots is tied to stopping the recording and opening analysis. With the main window now composed of a view, a recording part and hosts, those jobs belong in different places. I'll turn both callbacks into Qt signals on the session, freezeWanted and deviceFailed, and leave the listener with display and autosave duties only. The guard conditions stay as they are.

The reason carries a std::string today. A signal is easier to connect as a QString, so onFailure will convert with QString::fromStdString. The watchdog message becomes a literal that converts implicitly. Every former implementer of Freeze and DeviceFailed has to drop its override and connect to the signals. Probably the recording part does this, since it owns the session. A test should check three things. A frozen block emits freezeWanted exactly once after processing stops. A silent device emits deviceFailed while recording. Nothing is emitted once recording has stopped.